Today, every PostgreSQL key-value store of an index opens its own connection, even when it points at the same server, database and role as that index's index store. Such a store could run on the index store's session from the start, so that its writes end with the locks that session holds. Opening stores through the backing-store factory should allow this, and callers should still learn separately whether their writes are fenced.

At present CreateBackingStore takes the config, the index name, the id and the kind, and nothing else. The PostgresKeystore constructor always makes a fresh Session and connects, with a lease for every store except the config store. A store joins the index store's session only when something later ties it to a holder. The factory has no way to pass the holder in at opening time. I'll add an optional Keystore* holder parameter that defaults to nullptr, so existing callers keep working. The factory passes it only to the Postgres path, using dynamic_cast, so a holder that isn't a PostgresKeystore becomes null and the store connects as before. Redis, memory and the test opener ignore it.

In the constructor, a config store, a null holder, or a holder equal to this never joins. If the connection strings are the same, the store joins without connecting. Otherwise it connects once and compares server identity. The comparison probably needs start time as well as system identifier, because a standby shares its primary's system identifier. On a match it joins. Opening doesn't decide whether writes are fenced; the caller still calls FenceByHoldsOf. Tests should check three cases: the same connection string opens no second connection, a different string that points at the same server joins, and a config store never joins.